The menu and result screens are being moved onto real pages built from GUI widgets, and the race-session tests still check the old arrangement. They read a form flag to see whether the "next" button on the race-over screen is shown. They also expect a finished game to drop back to the first menu, because the high-score screen used to be missing. Those tests should now check the page's actual "bro_next" button, and should expect the game to end on the high-score table, state 8.

These tests check the race-over screen through `r.H.Form().NextButtonShown`, a flag on the form. The screens now build their own page of named buttons, so that flag is probably gone or no longer the source of truth. The honest check is the page itself: find the button named "bro_next" and look at its `Visible`. I'll use the `PageButton` helper from the harness's menu driver, which means including `harness/MenuDriver.h` and `shell/screens/MenuPage.h`. The old `shell/MenuSprites.h` include goes away, since that header now lives under `shell/screens/`.

In the prize test I assert first that the button exists and only then read `Visible`. If the page was never built, that gives a clear failure instead of a crash through a null pointer. The unlock test reads the same button with no guard. Its path reaches the same race-over screen, but the guard in the earlier test does not cover that screen being built in this test.

The times-up test carried a comment saying the high-score screen did not exist yet, so the menus restarted at state 1. The screen now registers through `RegisterScreens`, and the old fallback in `EnterMenuState` (which quietly sent unready states to `st::FirstPlayer`) is removed. The test should therefore expect `CurrentState` to be 8 and drop the outdated comment. The earlier checks there still pin the behaviour that matters: "Ann" inserted at index 1 with the score text "950", and the race world freed (`PlayerCar` null). Together these confirm the score screens lead into the table, not merely that the state number changed.